The board's playback controls (volume, speed, loop, reverse) live as four loose atomics. They are bundled again at every place that needs them: the hotkey dispatch, the app-mod queries, the board page, and each test rig. Three call sites also spell out the same four-argument slot trigger. I want one shared playback-settings object that all of these hold by reference, with a single way to trigger a slot using it. Then adding or changing a setting means editing one place.

Right now HotkeyDispatch and AppModQueries each take a PlaybackDefaults struct of four const atomic references. BoardPage has its own nested PlaybackDefaults type. Every owner declares volume, speed, loop and reverse separately and builds the struct at construction. The board page's play button, the hotkey match in handleHotkey, and AppModQueries::playSlot each load all four atomics and pass them to engine.triggerSlot. That repetition is the problem: the same tuple is bundled and unbundled in many places. I'll move PlaybackDefaults into its own header as a value that owns the atomics. I'll give it a triggerSlot(engine, index) helper. Consumers then keep a const reference, and BoardPage keeps a mutable one since its controls write the settings.

Keeping the reference-of-atomics struct and just adding a helper would still leave every owner declaring four fields. Owning the atomics removes that. Holding a reference means the owner has to outlive the dispatch. In this test rig, playback is declared before hotkeys, and hotkeys is a unique_ptr built later in makeDispatch. The owners elsewhere probably need a look for declaration order too. The rig's test writes playback.volume, speed and loop before firing a slot hotkey. The test should still show that live changes reach a triggered slot.